The Expert opponent starts every move from scratch and searches on a single thread. It also stops well before its time is used up, or runs past it: with EXPERT_OVERRUN at 1.4 a move can take up to 1.4 times its aim. We want it to use its time up to just short of the aim, keep what it learned from earlier moves in a game, and optionally search with several threads. Node-budget games must still repeat exactly. It should also be possible to turn the opening book off.

Today the search decides before each new depth whether that depth is likely to finish within the aim. It does this with growth-ratio guesses (ALWAYS_DEEPEN_SHARE, LEAST/MOST_GROWTH, DEEPEN_REACH) and abandons a depth at EXPERT_OVERRUN = 1.4 times the aim. That both wastes time and overshoots. A simpler rule fits better: keep deepening until 0.96 of the aim is spent, so the move shows within the aim. A depth cut short is still useful, because it searches the last best move first. The clock test then bounds the time spent on both sides. It may be no less than the aim times the overrun, and no more than that plus two clock steps: one for the read that starts the move and one for the read that finds the time spent.

To carry the transposition table across moves, I expose an opaque expert_memory through new_expert_memory() returning a shared_ptr. A budget points to it, and null means a fresh table. I also add a threads count to the budget. Threads share the table through lock-free slots, where key xor data makes a torn slot read as some other board's entry so it is ignored. Threads make the search order nondeterministic, so a node budget always runs one thread. Tests should pin two things. First, the same game replayed from fresh memory gives identical moves with one or two threads requested. Second, two threads on the clock give only legal moves. The nodes field now counts every thread. The arena's Expert options need updating to match.